The annotation grouper used by index_annotations carries its own private hash table for integer ids. It has its own mixing function, linear probing, growth routine and a side vector that keeps a copy of every key. The project already has a shared hash map for this kind of lookup, so this is duplicated, hand-tuned code that has to be maintained and checked on its own. I want the grouper to use the shared map. The observable result must not change: the same dict of lists keyed by the caller's own key objects, the same fallback to Python equality for non-integer keys, and the same error handling.

Today Grouper keeps `slots_`, a power-of-two vector of uint32_t that starts at 64 entries and uses 0xFFFFFFFF as the empty marker. An id `k` is hashed through a splitmix-style `mix`, and the table probes linearly until it finds an empty slot or one whose index points at a matching entry in `values_`. That vector of long long exists only so probing and `grow()` can compare and rehash keys. The table doubles once `keys_.size() * 2` exceeds the slot count. This is a complete open-addressing map written inline, and `zerlin::HashMap` already does the same job. So the reason for the change is duplication and upkeep, not wrong output.

I plan to make `slots_` a `zerlin::HashMap<int64_t, uint32_t>` from id value to position in `keys_`/`lists_`, and to use its `find_or_insert` with a lambda that supplies `uint32_t(keys_.size())` as the new value. On a hit I append to `lists_[*slot]`. On a miss I create the list, untrack it from GC as before, record the key and the list, and then append. With this, `values_`, `kEmpty`, `mix`, `grow` and the explicit constructor all go away, because the map owns its storage and grows itself. I could have kept the table and only moved `mix` into a shared helper, but the probing and growth logic would still be duplicated, so using the map is the cleaner fix. The `spill()` path to a real dict, which keeps Python's rule that 1, 1.0 and True are equal, stays as it is.

The order of operations changes slightly. The map entry now exists before `PyList_New` runs, and the first append now happens after the list is pushed. If that append fails, the list is already in `lists_`, so the destructor still releases it and nothing leaks. If `PyList_New` fails, though, the map holds an index with no list behind it. I need to confirm that a false return always ends grouping, so that no later lookup reaches that index. Ids are converted with `int64_t(k)` where `values_` used long long. I should check that these have the same width on every platform we build for, so large or negative ids do not collide.

Tests should cover several things. Many distinct ids must still force the map to grow well past 64 entries with every list intact. Repeated ids must collect into one list in input order. Negative and very large ids need a case. A mix of ints and non-int keys must still spill and merge equal keys the way Python does. The dict must come back with the caller's original key objects.